Labels across the app interpret any string that looks like HTML as rich text, so file names, notes or server text containing angle brackets show up formatted or mangled. Every label, including the document viewer's note and picture labels, should show its text literally and consistently.

Today DocumentView builds pictureView_ and noteLabel_ as bare QLabel instances. A plain QLabel defaults to Qt::AutoText, so a note that happens to look like markup gets rendered as markup. A few subclasses such as ElidingLabel and WrappingLabel guard against this by calling setTextFormat(Qt::PlainText) in their own constructors, but every other construction site is unguarded. Patching each site one by one would keep repeating that line and keep missing new ones. I would rather give the project one shared label type in platform/Label.h that carries the defaults once. Then I can construct that type here, rebase the QLabel subclasses on it, and drop their duplicated setup.

The header members can probably stay typed as QLabel*, assuming the new type derives from QLabel, but that still needs a look. pictureView_ only shows a pixmap, so the text format should not affect it. A test should set a note containing something like bold tags and check that the text comes back and is drawn literally. It should also check that images still display.